A lookup in the hash table reads two parallel per-slot arrays, a hash/value probe array and an array of pointers to separately carved entries, and must follow a pointer into a block to compare the key. Growth rebuilds both arrays and keeps them in step. This costs a pointer and an indirection per slot and leaves two structures that can drift apart. Each slot should hold its hash, value and key text pointer in one array, with -1 marking an empty slot. Lookups should read one array, and growth should move slots without rehashing any text. The tests should check the new slot layout directly.

Today `Hashtab` has `slots`, an array of `HashtabEntry*` where null means empty, and beside it `probes`, an array of `HashtabProbe` holding a hash and a value, with -1 marking an empty slot. `insertEntry` writes both at the same index. `grow` allocates a new pointer array and a new probe array and reinserts every non-null entry. Each `HashtabEntry` (key pointer, value, hash) is carved from the table's block list, with its key copy following it. `carve` rounds every request up to 8 bytes because it hands out structs.

The probe array was there so that walking past other keys costs no fetch of their entries. But the key compare still has to chase the slot pointer into a block, and two arrays of the same length have to be kept in step on every insert and every growth. I will fold them into one `HashtabSlot` array of hash, value and key pointer. A probe then reads hash and value from the same place the key pointer sits. The separate entry struct goes away. Only key text is carved from the blocks, so `carve` no longer needs to round to 8, since text needs no alignment. I also considered dropping the probe array and keeping the pointer slots. That would bring back a fetch per probed key, which is the cost the probe array was added to avoid. Inlining keeps the cheap probe and removes the indirection.

Emptiness now has two markers that must agree: value -1 and key null. `newSlots` fills each slot with hash 0, value -1 and key null. `insertEntry` walks forward from the home slot while `value != -1` and wraps at `size`. It still aborts if it comes back to home, which growth should prevent since the load is kept at most 0.8. `grow` copies whole slots whose value is not -1 into the new array and reuses the stored hash, so no text is hashed again. Because `hashtabPut` asserts `value >= 0`, a live slot can never look empty. `hashtabFree` must reset every slot to the empty state as well as release the blocks. I still need to check its body and `hashtabGet` and `hashtabReplace` against the new layout. The header comments about blocks should now say they hold key copies, not entries.

The tests read table internals directly, so they have to move off pointer checks. Where a test asked whether a slot is occupied by comparing to nullptr, it now checks `slots[i].key` against nullptr. Field reads change from `->` to `.`. The checks for an empty table, on a new table and again after `hashtabFree`, now expect `slots[i].value` to be -1 in every slot. That pins down that free really clears the array and does not just drop the blocks.

What the tests should keep pinning down stays as it is. "a" lands in slot 10 of a 21-slot table with stored hash 9376, and a second put of "a" takes slot 11. Probing wraps from slot 4 to slots 0 and 1 in a 5-slot table. After growth to 84 slots there are exactly 15 occupied slots, each with a stored hash equal to `hashtabHash` of its key. Duplicates keep the older entry first, with the newer value still present (7 + 9). Long and short keys that differ only in their last byte stay apart after `hashtabReplace`.

The test for growth by stored hash is the most useful one here. Slots are now copied by value during growth, so a mismatch between the stored hash and the key text would show up there. The free-then-reuse test covers the other risky path, which is that the shared empty marker is restored everywhere.